At start-up the program connects to the instrument before the main panel has appeared. Timer controls in the panel files also start ticking as soon as their panel loads, before the event loop runs. The panel should be on screen before the slow connect, and timers should start only once the loop is running.

Right now the header says that RunUserInterface only runs the loop until QuitUserInterface. The main program calls SilentConnect just before that, so CommConnectDeal runs while the newly shown panels have not been drawn yet. An enabled timer control starts when its panel is loaded, so its callback can fire, or become due, during start-up code that was never meant to be interrupted. I will flag the connect as due (gStartupConnectDue) and not call it directly. StartupConnect first clears that flag and then calls ProcessDrawEvents. That is a new service that draws the pending panels without taking any operator input, so no callback can slip in ahead of the connect. The timer controls will wait for the loop: StartTimersWaitingForLoop runs when RunUserInterface starts, and StopWaitingForLoop covers a program that enables or stops a timer itself in the meantime.

ProcessDrawEvents must not deliver operator events. Input should probably stay queued and go through the same ordering path that CodeScope uses. The header comments on both functions need to say this. Tests should check three things. An enabled timer must not fire before RunUserInterface. A timer the program stops before the loop must stay stopped. ProcessDrawEvents must return 0 and run no operator callback.